The HTML scanner hides the contents of script, style and template elements, but it still reads a noscript's contents as ordinary markup. A browser with scripts on treats noscript as raw text and never shows it. As a result, marker searches and row extraction find things inside a noscript that no user sees. For example, result rows that an engine repeats inside a noscript fallback get counted twice. The contents of a noscript should be hidden and skipped, just as a script's are.

Today the tokenizer gives HiddenText to the contents of script, style and template: no tags are read inside, nothing counts as shown, and blankHidden overwrites those contents with blanks of the same length. A noscript has no such treatment, so its body is tokenized as ordinary text and tags. An engine page that repeats its result rows inside a noscript fallback makes a row marker match twice. The reason is a model choice: scripting is assumed on, and then a browser reads noscript as raw text. So a noscript belongs with script and template, whose contents are likewise never shown and never read as tags.

I'll fold noscript into the HiddenText path rather than adding a token kind of its own. Callers already skip HiddenText, and blankHidden already blanks it, so they need no new case. The file's header and the comments on Token and blankHidden have to say noscript too. The element-recognition code elsewhere in this file still needs a look so that noscript opens the hidden state. Its end is found the way a raw-text end tag is, by a case-insensitive "</noscript". A tag inside it that looks like "</noscript>" is still taken as its end.

Edge cases: an unclosed noscript must make blankHidden report `whole` as false, like an unclosed script does. Nested markup inside the noscript must never surface as tags.

The test should pin down that row extraction over a page with kw rows before, inside and after a noscript yields only the outer two rows. The rows inside the noscript must not count.